The shared test helper header is named as if it held ready-made images, but it actually holds encoders that build PNG, GIF and JPEG bytes in memory from small description structs. Those structs carry a vague "Spec" suffix, and the PNG loader tests name their local variable `spec`. Someone new to the tests has to open the header to learn what it offers. I want the header and its description types renamed so they say what they are, with every test updated to match. The tests should check exactly what they check today.

Today every imaging test pulls in "FixtureImages.h" and uses its helpers from the `test` namespace: `encodePng`, `encodeGif`, `asBytes`, `pixelOf`, `alphaOf`, `JpegOptions`, and the description structs `PngSpec` and `GifSpec`. In the PNG loader tests, several cases build a `PngSpec` named `spec`. It fills in width, height, colour type, and as needed bit depth, palette, palette alpha, transparent grey, interlacing and raw rows. It then passes the result through `encodePng` and `decodePng` before asserting on the header, pixels and colour count. The code is correct. The names are what mislead. "Images" suggests stored images rather than encoders, and "Spec" does not say that the struct describes a fixture to be generated.

The plan is a pure rename. The header becomes "FixtureEncoders.h", `PngSpec` becomes `PngFixture`, and `GifSpec` becomes `GifFixture`. In this file, the `using test::PngSpec;` declaration changes to the new name, and each local `spec` becomes `fixture` so the variable reads the same way as its type. The field names stay as they are (`width`, `height`, `colourType`, `bitDepth`, `palette`, `paletteAlpha`, `rows`, `transparentGrey`, `interlaced`), and so do the values assigned to them. The `PNG_COLOR_TYPE_*` constants are unchanged. Every expectation, such as the `ImageHeader{4, 2, 8}` and `ImageHeader{2, 1, 32}` checks and `GetColorCount` returning 256U, is left alone.

I considered keeping the old names as aliases, for example a `using PngSpec = PngFixture;` in the header, so that the test files would not need editing. I'm not doing that. It would leave two names for one thing, and the whole point is to remove the ambiguity. The helpers are test-only, so there are no outside users to protect. A clean rename across the test sources is cheap and leaves one vocabulary.

A few small details need care. The 16-bit RGBA case has a multi-line `rows` initializer whose continuation lines line up under the opening brace. With the longer variable name those lines move right, so I'll re-indent them to keep the formatter happy. In the GIF test file, the `using` list should stay alphabetical, which puts `GifFixture` before `GifFrame` instead of `GifSpec` after it. The header-only decode test declares a `test::PngSpec palette` with a fully qualified name, so it needs the new type name too, not only the include.

Beyond this file, the header itself has to be renamed and its two struct declarations changed. Every test file that includes the old header needs its include updated, including the JPEG, EXIF orientation, library and GIF suites. I still need to check the build scripts for any place that lists the header or the fixture source, and any encoder implementation file that defines `encodePng` and `encodeGif` against the old types. A project-wide search for "FixtureImages", "PngSpec" and "GifSpec" should come back empty once I'm done.

No new test is needed, because behaviour must not change. The existing suites are the check. They should compile against the renamed header and types, and every case should keep its current assertions: palette expansion with transparency, low-bit-depth grey spreading, transparent grey becoming alpha, grey-with-alpha decoding as 32-bit, and 16-bit samples scaling to exactly the 8-bit levels. If any expectation would need editing to pass, that would mean the rename touched more than names, and I'd stop and look.